红字反冲 on the document lists, this transfer list included, still stops at a hand-over hook rather than opening the reversal dialog on the chosen document; the sales bill list only says "红字反冲功能尚未提供". Pressing it on an unreversed document should open the reversal dialog for that document and its family, so operators can actually reverse from the list.

For the workshop and warehouse transfer lists, the test swaps in a reversal handler through setReversalHandler, collects each ReversalRequest, and checks its kind (6 for workshop, 7 otherwise). It then clears the handler at the end. Once reverseCurrent opens the real TfrmHongFan as a modal, that hook is no longer the way the request arrives. I will script the modal through the prompt's expectModal, cast the dialog to TfrmHongFan, and reject it. The request then comes from h->request(), so the checks on kind and 摘要 stay as they are. The dialog also carries the family, so I can pin its headerTable to "调拨单" for the workshop list and "货品调拨单" for the other.

Because no handler is installed, the reset at the end goes away. The already-reversed case still has to show "此项单据已经红字反冲操作被取消" and open no dialog, so the count stays 1. The purchase, sales and other list tests need the same move to expectModal.